The text output's reservation check is too loose. A caller asks to reserve some number of bytes, but the size is ignored: the commit only checks that the end stays within the buffer plus the largest possible reservation. A caller that stores or keeps more than it asked for therefore passes unnoticed. One existing test does exactly that. Each reservation should say where it stops, callers should use that bound instead of working it out themselves, and assertion builds should stop when a commit goes past what was granted.

Today reserve(size) asserts a few preconditions, discards size, and returns a bare pointer to the next free byte. In debug builds it keeps that pointer only so reserved() can tell whether a reservation is open. commit(end) checks end against buffer_ + capacity_ + kLargestReserve, a bound shared by every reservation. So a commit past the requested size is accepted whenever the buffer has room. The test that reserves 50 bytes and then writes and commits 60 shows this. No sanitizer catches it either, because the memory belongs to the buffer. Callers also work out their own limits, such as out + kCopyRoom in the copy loop and out + kWindowOutput in settle_window, which repeats the size in a second place.

I plan to make reserve return a small struct with begin and limit, and to keep the limit itself as the debug state. reserved() then tests that pointer for null, and commit asserts end <= reserved_limit_. I prefer this to keeping the pointer return and storing size on the side, because callers then take room.limit straight from the grant and cannot disagree with it. Release builds only compute one extra pointer. A kernel may still store bytes between the end it keeps and the limit, so the check applies to the commit, not to every store. The comment also needs to warn that a commit can move the kept bytes to the buffer's start, which leaves the old begin and limit pointing at nothing. settle_window already reserves again after commit and write, and I'll have it take the new limit from the new grant.

The test that reserves 50 and writes 60 has to reserve 60, and other callers switch to .begin or .limit. A death test in assertion builds should reserve 64 bytes and write 65. A commit at limit + 1 must die, and a write() while the reservation is open must die too. A commit at exactly the limit must then go through, and flushing must give 64 bytes.